Automatic translation and the global hotkeys are still missing from the main OCR window. The automatic-translation tool button and its menu item are greyed out, and no system-wide hotkeys are registered. Both should work: the button or hotkey starts and stops periodic translation, and the hotkeys run the same commands as `--command` from outside.

Switching automatic translation on also brings in a risk. Its interval comes straight from Config.ini. A damaged value of zero, a negative number or a tiny number must not make the timer spin. A missing or non-positive value should fall back to the default, and very short intervals should be raised to a sane minimum.

Today the window turns off every command whose handler does not exist yet, in a loop in CreateMenus. That loop includes ActAutoTranslate and mnuAutoTranslate, alongside ActSetup, mnuSelectOCRResult and mnuWindowsOCR. FormCreate has only a placeholder comment where hotkeys would be registered, and the destructor has nothing to undo. ReadConfig passes Settings::AutoInterval to TimerAction.setInterval unchecked. Until now that was harmless, because nothing connected the timer's timeout to anything.

Once the timer drives real work, the unchecked value matters. A QTimer with a zero interval fires on every pass of the event loop. Each tick runs a capture, OCR and a translation request, so the window would effectively hang. A negative value is meaningless as an interval, and a value of a few milliseconds is just as bad as zero in practice. I want one small helper in the file's anonymous namespace. It maps a stored value that is zero or less to Settings::AutoInterval.Default, and raises anything below 100 ms to 100. ReadConfig then passes its result to setInterval. I prefer clamping at this point of use over changing the settings layer. Only the timer has this constraint, and the stored value stays untouched for the user to see and fix.

The rest is wiring. ActAutoTranslate and mnuAutoTranslate leave the pending list and get connected to their handlers. TimerAction's timeout is connected to the tick handler, whose body goes in a separate source file, as the header comments indicate. ActSetup gets connected to its handler but stays in the pending list for now, so it remains disabled in this build. FormCreate calls RegisterHotKeys before ReadConfig, where the placeholder sat. The destructor calls UnregisterHotKeys first, before the pipeline and the forms are torn down, so no hotkey event can reach a half-destroyed window. Registration can fail with Taken, UnknownKey or Unavailable; Unavailable covers desktops such as Wayland. That must not stop the window from opening, and probably needs a look in the hotkey file. The header gains the event override for THotKeyEvent, the FHotKey array, and the image and tick-running state. The command-line help and the remote commands now take their list from FormCommands(), so hotkeys and `--command` stay in step.

For the interval, the edge cases are exact. Zero and any negative value give the default. Values from 1 to 99 become 100. Exactly 100 and anything above pass through unchanged. The stored type is int32_t, so the full range is covered by those comparisons.

A test should pin the helper down: 0, -1 and INT32_MIN give the default; 1 and 99 give 100; 100 and a large value come back as they are. A second check should confirm that after CreateMenus both automatic-translation actions are enabled, while ActSetup, mnuSelectOCRResult and mnuWindowsOCR remain disabled.